The extension lookups for triangular boards, Planor and Globoria, hand back a fresh copy of their Line lists on every call. The Planor one also works its Lines out from the lattice each time. They run on every extension move, so a played move allocates and recomputes for no reason. The lookups should cost nothing per move and still return the same Lines in the same order, with an empty result outside 1..54.

Right now `planorExtension` checks `validTriangle`, then walks `lattice().corners[triangle]` and builds an `Extension` by value on every call. `globoriaExtension` copies its row out of `globoriaTable()`. The window's `extension(int t)` calls one or the other on every extension move and keeps the result by value. So each move pays for a copy, and for Planor a full recomputation too, for data that never changes. I'll keep the existing computation as a private helper in an anonymous namespace. Planor then gets a lazily built static table indexed 1..kTriangles, slot 0 left empty, and both functions return a const reference. Invalid triangles get a reference to a shared empty `kNoExtension`, because a temporary can't be returned by reference. That is also why I'm not just using std::optional or a returned span.

The header declarations change to match. The caller in `TriangularWindow::extension` should bind a const reference. It can't keep a copy-by-value binding just to stay compatible, because that would bring back the per-move copy. The static is built on first use under the language's thread-safe static initialization. A test should check that every triangle 1..54 gives exactly the Lines, in the same order, that the old per-call computation gave. It should also check that 0 and 55 come back empty.